The splash screen source, like several other UI sources (the common dialog, the search dialog, the artwork and wallpaper helpers, the bookmark menu glue), defines its code in the global namespace and spells out `lumivra::` on every call into the core library. That makes these UI files inconsistent with the rest of the project and leaves their symbols global. They should live in the project's own namespace, with no change in behaviour.

Today this file defines `TSplashScreenDlg`, `RunWithSplashScreen` and an anonymous-namespace `SplashPicture` helper at global scope. Every reference to core code is qualified: `lumivra::FindArtwork`, `lumivra::RgbImage`, `lumivra::DecodeJpeg`, `lumivra::kMakerName`. I will put the whole file body, after the includes, inside `namespace lumivra`, with the existing anonymous namespace nested inside it. Then I drop the now-redundant qualifiers. I could leave the qualifiers in place, since they would still resolve, but that would look as if the file sat outside the namespace.

The declarations in the matching header must move into `lumivra` as well, or the definitions here will no longer match them. Any caller of `RunWithSplashScreen` or `TSplashScreenDlg` outside the namespace, probably the application entry point, needs a look too. I am doing the same in the sibling UI files (common dialog, search dialog, artwork image/icon helpers, wallpaper source, bookmark menu read/apply) so they all move together. Qt's own names remain global and stay unqualified. Moc-generated code for the dialog classes should follow the header's namespace. Nothing about behaviour changes, so the test is simply that the project builds and links with all callers resolved, and that the splash still shows its picture and notice text.